When files are dropped on the program's icon, Windows and Wine put the paths on the command line quoted only where a path holds a blank. The program only picks up paths between quote pairs, so plain paths are lost from the batch. It also works out its own folder from the first quoted stretch of the full command line, which breaks when the program path is written bare. Every path from a drop should arrive intact, escaped quotes and backslashes included, and the program folder should always come out right.

Today FromArgumentText walks the text and keeps whatever lies between each pair of quote characters. An unquoted argument is never seen, and the count is always quotes / 2. AppFolderFromCommandLine takes the first quoted run of the full command line and cuts it at the file name, so a command line whose program path is bare yields an empty folder, or one cut from a later quoted path. Both assume a shortcut that quotes everything, and a real drop does not do that.

I want FromArgumentText to follow the system's own argument rules. Blanks and tabs separate arguments outside a quoted group. Backslashes are literal except before a quote, where they are halved, and an odd count escapes that quote. Runs of quotes are handled the way the system handles doubled quotes inside a group. I put this in a free function, SplitArgumentText, so it can be tested directly. For the folder I stop parsing the command line at all and have QueryAppFolder ask the platform for the program's folder. That lets AppFolderFromCommandLine go. The launcher has to stop quoting every path and write each argument the way the system would, so the end-to-end run reproduces a real drop.

The fuzz harness can no longer promise count = quotes / 2 or that each entry appears literally in the text. It should check three things. The total length of the entries never exceeds the text, since only quotes, backslashes and the blanks between arguments are dropped. With no quote anywhere, an entry is never empty and never holds a blank or tab. Name(Count()) is empty. The FileNameOffset checks stay as they are, and the folder checks go along with the function.